The settings store reports failure through bool results: loading, upgrading the schema, setting a key or a whole map, and unsetting. Callers can drop these results silently, and a failed write then looks like it worked, even though memory keeps the old value. The same holds for the record classes' insert, update, delete, JSON reading and upgrade. I want the compiler to flag every place that ignores one of these results, so that each failure is handled on purpose or dropped on purpose, and none goes unnoticed.

ClsSettings returns a plain bool from Load, Upgrade, every Set overload and Unset. The comments spell out what false means. A Set that fails leaves memory with the old value. The map Set writes all keys or none. Unset on failure keeps the key. None of this is enforced, so a call like Set(key, value) written as a bare statement compiles cleanly and throws away the only sign that the table was not written. The record base classes, reports, transactions and table permissions have the same gap in Insert, Update, Delete, FromJson, Sync, Load and Upgrade.

I'll mark these declarations [[nodiscard]]. A wrapper returning a struct or throwing on failure would have to touch every caller, and a naming convention can't be checked. This attribute only turns ignored results into warnings. The char const* overload of Set forwards to the ClsString one. It needs the attribute as well, because literals resolve to it, and most callers probably pass literals. On the virtual record methods the attribute doesn't carry into overrides, so each override in the data-object template, ClsReport and ClsTransaction gets its own. I'll leave ToJson, Get and ProcessFilterParameters unmarked for now, as their results are less about persistence.

Next, every call site that ignores one of these results will start to warn, and those need a look. Where a failure truly doesn't matter, such as best-effort background settings, a (void) cast makes that choice visible. Elsewhere the result should be checked or passed up. The build itself serves as the test. With warnings treated as errors, it should pass only once every ignored result has been handled, and a small compile check that calls Set without using the result should produce the warning.